The heavy-line demonstration program and the worker session tests each carry their own copy of the helpers that build heavy input lines: a long polynomial product chain and a large exact matrix literal. The two copies can drift apart, and then the tests no longer exercise the lines the demo shows. There should be one shared definition. The demo's exact matrix inverse should also be made heavier, going from 60 × 60 to 100 × 100, so that it makes a longer, more telling run.

Right now the demo's main file defines `productChain(int factors)` and `matrixLiteral(int n, int64_t scale)`, and the worker session test file defines the same two functions again with identical bodies. The only difference is a comment on the test's copy. The demo's road list uses both helpers: `productChain(2000)` and `productChain(20000)` run under `:mode polyn`, and the inverse is `inv(` + `matrixLiteral(60, 9876543211)` + `)`. Two hand-kept copies of input generators invite drift, and the point of sharing them is that the demo and the tests stress the same lines. I'll move both into a shared header that both files include, and drop the local definitions. I still need to decide whether the header holds inline definitions or needs a matching source file. If it needs a source file, the build setup has to be updated for both targets.

With the generator in one place, I'll also raise the demo's inverse from 60 to 100 and update its label so the text stays true. The scale stays at 9876543211, and since it is passed as `int64_t`, the products like value × scale still fit. I leave the test's own matrix sizes alone unless they too should change. The tests should keep checking that memory returns to its earlier level after each heavy line, now built from the shared helpers.